Today the work tables live in a fixed scratch file inside the data folder. A run that is killed, or that stops on a full disk, leaves that file behind half-written, and a later import or write can pick up the partial data. Two programs opened on the same data folder also share those work tables. Every transaction also takes the folder's write lock, even when it only touches scratch data. Each run should work in isolation. A later run must never act on an earlier run's incomplete work. Scratch-only writes should not block another program using the folder.

Right now Database's constructor attaches a fixed work file from the data folder as "trab", and it creates that file when it is missing. Every Transaction opens with "BEGIN IMMEDIATE". So a batch of error-log rows or a bulk load of work tables takes the same write lock as a change to the declarations. Because the file persists, a killed analysis leaves its half-loaded tables where the next import or writer will find them. A second program on the same folder reads and overwrites the same tables.

I will replace that attach with an anonymous scratch database, using ATTACH of an empty name. The engine unlinks this file right away, so nothing survives the connection and each connection has its own copy. This has to happen before configure() sets temp_store=MEMORY, so that big loads still go to disk and not RAM. I also call bringDeclarationSchemaUpToDate after attaching. Transaction gets a Scope argument: Folder keeps BEGIN IMMEDIATE, and Scratch uses BEGIN DEFERRED, so scratch writes don't hold the folder's write lock from the start. The error log, the analysis loader and the writer's protocol rows all switch to Scratch.

Being per-connection does not by itself guard against an analysis that stops part-way inside the same process. So the analysis marks the work tables complete as the last step of its own load transaction. The import merge and writes from the work tables refuse to run unless that mark is present. Tests should kill or pause torvex-cli mid-run and check that no stray files remain in the folder. They should also check that the declarations still pass integrity_check, and that two concurrent runs don't interfere.